When the company's last statement date cannot be recorded around a statement run, the failure is reported through a process-wide failure note. It is not tied to the run that hit it. The caller of the statement run therefore cannot tell from the run's own result whether the work failed. That failure should travel with the run's outcome, so each run reports its own result instead of relying on shared global state.

Right now `StatementDateClaim::deliver` and `tellNotRecorded` both tell the user with `rt::message` and then call `rt::noteFailure`, which comes from failure_watch.h. That note sits in shared runtime state, apart from the `cmn::ReportRunOutcome` the run already fills in. Elsewhere, criteria windows are starting to return a `cmn::WorkOutcome` built from their run's outcome. Those results will not include a failure that only reached the global watch. In `deliver`, `out` is mutable and already takes `outputFailed` and `response = 2`, so the natural fix there is `out.noteFailure(...)` with the same AR01COMPANY text. That probably needs a `noteFailure` member on `ReportRunOutcome`; I still need to check that it exists or add it.

`tellNotRecorded` is harder because it gets `out` by const reference, after the run. I keep that parameter as it is. Instead, the method stops being const and stores the text in a member, `notRecorded_`, which the caller can fold into the run's result later. That means declaring `notRecorded_` in the header, dropping the const there, and finding where the claim's result is read so the text is not lost. After that, the failure_watch include can go. A test should pin down two things: a refused date in `deliver` marks the outcome failed and carries the AR01COMPANY message, and a failed record after the run leaves that message in `notRecorded_` without touching any global failure state.